Clips dropped or imported into a project keep whatever loudness their source had. One recording can be far quieter or louder than the next, and the user has no way to even them out from the window. Users want a Loudness control next to the audio list. From it they can choose to have imports levelled to one loudness, a choice that persists between runs, and they can level every existing clip at once. This matters so that playback sounds even from clip to clip.

The stage-2 toolbar in BuildStage2 holds the audio buttons: play, stop and delete, with SpeedButton6 at x 426. Nothing in the window reaches the new intake in the editor. The editor side is gaining LevelImports/SetLevelImports, backed by the "import/level" preference, and LevelAllClips. The window needs widgets to drive them, and WindowWidgets is getting Loudness, LevelImports and LevelAllClips members. I put them on a single QToolButton with InstantPopup and a QMenu rather than two loose buttons, because the toolbar row is crowded and the two actions belong together. I place it at {226, 21, 100, 26} with the SP_MediaVolume icon and a "Loudness" label. "Level imported clips to −16 LUFS" is checkable because it is a standing preference. "Level all clips…" is a one-shot action that asks first, hence the ellipsis. Both actions get object names so tests can find them.

Still to do elsewhere: connect the toggle to SetLevelImports, set its initial checked state from LevelImports() when the window opens, and connect LevelAllClips to the editor. The grid also has to show ClipToolTip. A test should tick LevelImports, check that the preference becomes "1", drop a WAV, and confirm that the row's tooltip reads its length, rate, channels and −16.0 LUFS.